The library API needs to pack frame folders (BMP or PNG frames plus setup.ini) into archives, and unpack archives into them, exactly as `icnkit pack` and `icnkit unpack` do. Today that per-folder work lives only inside the command-line tool. Each caller would have to copy it, and the copies would drift in generation handling, checks, warnings and which file an error names. I want the library's folder packing and unpacking to give the same bytes and the same diagnostics as the CLI. The CLI's own output and messages, including the "use -g" advice, must stay as they are.

Right now `RunPack` does all the folder work inside its `RunBatch` callback. It takes the generation from `options.Generation` or reads it from setup.ini with `ReadGenerationKey`, pointing `file` at setup.ini while it does so. If no generation is found, it throws "cannot tell whether … is H1 or H2; use -g". It then clears `file` so `CheckReplacedGeneration` can name the archive itself, and runs that check with `GenerationAdvice`. It runs `CheckFrameNames` against the folder and builds the frame input from the palettes, generation, remap and `kit.Report`. Finally it calls `PackFrameFolder`, and if that throws, it names either the frame file or the archive. Unpack has the same kind of inline sequence: export the folder, then write the Generation key when there are frames. None of this can be reached from the library.

I'll move the pack sequence into a shared `PackArchiveFolder` in api/FolderWork.h, with `UnpackArchiveFolder` beside it for unpack. Both the CLI and icnkit/folders go through it. Two things differ between callers, so they become parameters. The first is the advice text: "use -g" for the CLI, while the library says "give its generation" and "pack it as H1". The second is where warnings go, so the shared code takes a `TWarningSink` instead of `kit.Report`, and the CLI passes a lambda that calls `kit.Report.Warning`. The `file` out-parameter stays the way errors get attributed, because the CLI batch reports through it and the library wraps it in `NamingFile`. I'm not wrapping the CLI around the library's public functions. Those throw icnkit `Error`s and have no access to the batch's `file` reporting, so sharing the internal routine is the cleaner split.

Palettes change as well. `TPackPalettes` was built from `kit.Fs` and the option, but the library holds its palette in memory. So the shared type will take a function that yields the palette. The CLI passes one that calls `LoadPaletteOption`, and the library passes one that returns the caller's palette. That also lets me build `palettes` once at the top of `RunPack` instead of in each branch. It is still shared across `RunBatch` jobs as before, so whether it is safe to use from several threads needs a look. The `file` bookkeeping must move over unchanged: setup.ini while reading the key, empty for the "cannot tell" and replaced-archive messages, the folder during name checks, and the frame file or else the archive during packing.

Tests should pin down that `icnkit pack` still produces byte-identical archives and the same messages, including "use -g" and the replaced-generation advice. Errors should still name the same file in each case. The library's folder pack of the same folder should produce the same bytes as the CLI. Warnings such as remap notices should still reach the CLI report. Unpack should still write the Generation key only when there are frames.